The command tests check more than the commands do. Several of them re-check what belongs to the task list itself: what a save keeps in the backup, what a run clones, whether a second "due" copies new files, and when each schedule next runs. For that they parse listed dates, which ties them to locale and the clock. When the task list changes, these command tests fail as well, with no bearing on the commands. I want each command test to pin only what the command owns: its output, its messages, and the fields and support files it stores.

Today the suite pulls in tasks/TaskDates.h only so that the schedule test can turn listed text back into times. It calls ParseGeneralDateText on the next and last run, then SecondBoundaries, WeekdayOf and SortKeyText on the results. That test asserts real scheduling arithmetic: seven thousand two hundred seconds for "hours:2", a Monday or Sunday for the weekly task, and 21:15 in the sort key. Each of those facts belongs to the task list, and its own tests already cover the dates in other locales. Here they make the command test depend on the clock and on how dates are formatted.

I am replacing that with a check on what "add" writes. I read the list file, split it on "\r\n" into lines, and split each line on "~!@#". Appending the separator before splitting gives the last field, the masks, even when it is empty. I assert that there are 13 fields, then compare the name, start time, interval type, increment, days and masks for each task. The expected rows are "Hand 12:00:00 PM 0 1 127 *.a", "Hourly 12:00:00 PM 2 2 127 " and "Weekly 9:15:00 PM 4 1 65 ". So a manual task stores type 0, "hours:2" stores 2 and 2, and "weekdays:mon,sun@21:15" stores 9:15 PM with type 4 and a day mask of 65. This still pins how the options are parsed, including options placed before the name, and it no longer needs TaskDates.h. The second target on Hourly and the mask on Weekly were there for the listed columns, so I drop them. The test's name then has to say it stores schedules rather than lists next runs.

The selected-name case works the same way. The separate test added two tasks, ran each, and compared the cloned tree. That tests cloning, not "add". I fold it into AddStoresTheTaskAsTheDialogWould. It gets two "--select" values, "a,b" and "x<:>y", in a source written with WriteTree, and I assert the .dvi support file holds source + "a,b<:>" + source + "x<//:>y". That pins the edge case that matters for the command. A comma stays inside its name, and a separator inside a name is stored escaped, so neither splits one name into two. The other fields the test already checks stay the same.

In the bad-lines test the command still has to exit 0, print "Clone Complete - Good", and name the .bak copy in its message. Whether the .bak holds the old bytes and whether T/a.txt got cloned belong to the task list and to the run. So I drop the before snapshot and those two reads, and I reword the comment to say so.

In the due test I keep the first "due" cloning a.txt and the second saying "nothing due", followed by the part about another mounting. The write of b.txt, the check that it was not copied, and the check that the listed next run stays the drive's go away. "nothing due" already shows that no second run happened. The next-run value is scheduling again, though I should look at whether nextRun is still used elsewhere in that test, or it becomes an unused variable.

I also need to confirm that the task list's own tests really do cover what I take out here: the backup contents, the stored-name round trip through a run, the one-run-per-mounting rule, and the next-run arithmetic. Otherwise this just loses coverage. SplitLines must also exist in the test support with the argument order used here.